When someone tries to delete an equipment type that other records still use, the refusal should keep the type in place and tell the user in plain Portuguese which table uses it. The table should be named as the laboratory knows it, for example "Equipamentos do Cliente (TAB_EQUIPAMENTO_CLI)", not by a bare database name, so the user knows what to fix first.

When a delete is refused because of a foreign key, the user needs a message that names the table holding the references in terms the laboratory uses. The lab module is where those readable names belong. So I register them next to the lab screens with registraNomeTabela, covering TAB_EQUIPAMENTO_CLI, TAB_PRODUTO_EQUIPAMENTO, the MOV_ANALISE tables and TAB_RESULTADO_IDEAL. That way the shared refusal text can show "Equipamentos do Cliente (TAB_EQUIPAMENTO_CLI)" rather than just the raw name. I still need to check how the shared code in MensagensBanco builds the text and what it does with a table nobody registered.

The test has to pin down three things. First, the exact message text, shown after the user answers Yes to the delete question with F5. Second, that row id 2 is still in tab_tp_equipamento. Third, that the screen still shows "Torre de Resfriamento" and has not jumped to another record. To reach that record, the test pages with F7 and then Alt+Right. It clears the dialogs first so that lastMessage is the refusal itself.